Point sources, chunks, manifests and session files are read by reopening an already-checked file through "/proc/self/fd/N", which only exists on some systems. Reading should go through the very handle that was checked, the same way with every compiler and platform.

Today openSource forwards to platform::openRegularFile, which returns a std::ifstream. The POSIX side checks the path with openIfRegular, then opens "/proc/self/fd/" plus the descriptor number by name. That is a second open that depends on procfs, and the checked descriptor itself is never read. A compiler-specific filebuf built from a descriptor would avoid the second open but tie the code to one standard library. So I'd rather give platform its own istream, InputFile, over a buffer that owns a Handle. The buffer reads with a readAt built on pread that retries on EINTR, and it gets the size through fstat. Only those two calls are system-specific.

InputFile must act the way callers use std::ifstream now. A failed open has to leave it not open and failed, so is_open() and `if (!in)` still work. It needs to be movable, because callers return it by value and the LAS and E57 readers move it into a make_unique. Every `std::ifstream in = openSource(...)` or openRegularFile call site changes type. This header swaps <fstream> for platform/files.h. I still need to check that e57::Reader and the LAS reader take a generic istream pointer. Tests should cover reading a regular file's bytes, a directory or FIFO giving a failed, not-open stream, a moved-from stream handing over its reads, and probably seeking, if the LAS and E57 readers seek.